On the statistics page, columns stay at the default width whatever they hold. A user who moves a gigabyte in a day gets a cell like "1048576/1048576", and it shows cut off as "1048576/1048…". The totals in the footer, such as "2.93 MB / 20.00 kB", are longer still and get cut in the same way. Every user column, including ones added after the page opens, should widen far enough to show its day cells and its footer total in full. The footer must stay lined up with the grid. Otherwise the figures people read this page for are unreadable.

Today the grid's horizontal header has a default section size of 110 and nothing widens a section after that. There is a helper, KeepCellsWhole, but it follows one named column only. It keeps its width floor and its widening in free functions that are tied to that column. The statistics grid has a column per user, and columns come and go as users change, so the single-column helper does not fit. I plan to turn the per-column floor into a small fitter class that holds a map of floors keyed by column. It can follow one column or every column, and it clears its floors when the columns themselves change, since an old floor belongs to a different position. A new KeepEveryColumnWhole wraps it for the statistics page, which calls it after both headers exist. I keep the cap of 256 rows looked at per change for row floods, but a full rescan reads everything.

The footer needs its own step, because its totals live in a separate model. In Sum, after SetTotals, I walk the footer's sections from column 1. Any visible grid section narrower than the footer's sectionSizeHint gets resized, and the footer follows the grid's sizes. I give the footer an object name so the test can find it.

Tests: in the existing traffic test, footer columns 1 and 2 must be at least their size hints and equal to the grid's column widths. A new test seeds a day of "1048576/1048576" for one user. After the page is shown, section 1 must be at least the view's own sizeHintForColumn(1), so the delegate's measure decides the width rather than a guessed number.